The map editor has no way to take back a mistake. A brush stroke, a bucket fill or a fill of the whole map is permanent. The only recovery is to reload the file, which loses every other change. I want undo and redo that work the same way in both views. Ctrl+Z should undo, and Ctrl+Y or Ctrl+Shift+Z should redo. Undo and Redo menu items should do the same. A whole brush stroke, from press to release, should undo as one step.

Today handleKeyDown throws away shiftDown. It passes only the key and ctrlDown to handleViewKey, which knows the arrows, Ctrl+S and Ctrl+M and works in both view modes. Other keys go to handleToolKey, and only when viewMode is 0. handleMenuCommand maps a few ids to actions and returns false for anything else so the shell can handle it. None of the edit paths keep anything to undo with. setTile writes mapGrid directly, bucketClick calls floodFill, and fillWholeMap overwrites every column.

The history lives in a map-level module that the editing code feeds. setTile records the old and new terrain before it writes. leftButtonPressed opens a brush edit, but only if mapClick left the button down. leftButtonReleased and strokeEnded close the edit, so one stroke becomes one undo step. bucketClick notes the target terrain, has floodFill report the tiles it converted, and records them as a single edit. fillWholeMap captures the whole map before it overwrites it and commits afterwards. On the command side, Ctrl+Z and Ctrl+Y go into handleViewKey rather than the tool keys, because undo has to work in both views. That means handleViewKey must now take shiftDown, so Ctrl+Shift+Z can redo. IDM_UNDO and IDM_REDO become cases in handleMenuCommand that always return true, even when there is nothing to undo or redo. The command belongs to the core either way, so it should not fall through to the shell.

There are edge cases. Z without Ctrl must do nothing. A redo with an empty stack still counts as handled. The menu ids need values that do not collide with the existing ones; the test fixes them at 314 and 315. The test fixture should clear the history in SetUp and TearDown, as it already resets the map and editing state, so no stack leaks between tests.

The test paints two single-tile strokes through the seam's cursor. It checks that plain Z is ignored and that Ctrl+Z reverts the last stroke. It switches to view 1 and undoes the first stroke, then redoes it with Ctrl+Y. Back in view 0, Ctrl+Shift+Z redoes the second stroke. It then checks the menu items in each view, including a redo with nothing left, which must still return true.